Saving an image over an existing file is not all-or-nothing today. When a write fails partway, for example because the disk fills or a file-size limit is hit, the old file is already truncated and the partial file is then deleted, so the user loses what was there before. Also, a run without "-o" produces results with an empty stem such as ".nii.gz", and that name cannot currently be written as a NIfTI file. Wanted: a failed save leaves any earlier file exactly as it was with no stray files next to it, and empty-stem names save and reload correctly.

Today the NIfTI and GIPL writers open the target name directly: the GIPL writer does fopen(name, "wb"), and the NIfTI writer hands name to nifti_convert_nhdr2nim. At the end, FinishImageSave removes `name` when `written` is false. So the first write truncates whatever file was there, and a short write then removes even the truncated remains. The user ends up with no file at all where a good one used to be. The empty-stem case fails inside the NIfTI path. My guess is that the library cannot derive a usable name from a base that is nothing but an extension.

My fix is to build the file under a sibling name and rename it into place. TemporarySiblingName returns a name in the same folder with the same image extension: ".kvrtmp-", then the pid, a counter, and the extension. Keeping the extension means the NIfTI library still chooses gzip from ".nii.gz". Staying in the same folder keeps the rename on one filesystem. I could instead copy a backup and restore it after a failure, but that doubles the I/O and still leaves a window where the target is half-written. With a rename the target is never partial.

Some names are written in place, as they are now. Those are names without a known extension, and names that lstat reports as anything other than a regular file, so links and devices are still written through. FinishImageSave now takes both `temporary` and `name`. It treats a failed rename as a failed write and then removes the temporary file, which is the target itself only for names written in place. Both writers switch to the new signature, and the GIPL allocation-failure path also removes the temporary file instead of the target. The Analyze writer and any other callers of FinishImageSave still need a look so they match the new signature. Elsewhere, the naming tests gain a case with an empty save name and image output on.

The test should force a real mid-write failure, and a child process is the easiest way. In the child I fork, ignore SIGXFSZ so the write returns an error instead of killing the process, and set RLIMIT_FSIZE to 64 bytes. Then I save a 40×30×20 short image and exit with the result. The parent checks three things for .nii, .nii.gz and .gipl: the child exited with 1, the bytes "old" are still in the file, and the directory listing, hidden files included, holds only that file. A second test saves to ".nii.gz" in an empty directory. It then checks that exactly that entry exists and that every pixel reads back the same.